Writing rows to the code page is fast only for rows where no cell needs quotes. One cell with a comma or a double quote sends the whole row down the slower general route of building comma text and encoding it line by line. Rows like that are common in real data, so they should take the quick route too. The bytes must stay exactly what the general route would write, with quotes around the cell and inner quotes doubled. Rows with a line feed, an unmappable character, a carried byte or invalid UTF-8 should still go the general way.

Today `appendPlainRow` reserves room for the row and walks each cell byte by byte. ASCII is copied through, and other code points are mapped through `cp932::detail::tables()` to one or two code page bytes. As soon as `needsQuoting` reports a byte, the cell is treated as not plain. `bytes` is then cut back to `start` and the function returns false, so the caller rebuilds the row the general way. The same happens for invalid UTF-8, code points at or above 0x10000, carried bytes and unmappable characters. Carried bytes still need the general route, because a whole-line decode has to confirm them. A quoted cell needs no such confirmation: it is only quotes around the cell and doubled inner quotes, which this loop can write directly.

I plan to pull the per-cell loop into a helper that takes a `quoted` flag and returns one of three outcomes: written, needs quotes, or not plain. Unquoted, a byte that needs quoting stops it with "needs quotes". Quoted, the same byte is written, with a `"` written twice. The row loop first tries the cell unquoted, which keeps the common case to one pass. Only on "needs quotes" does it rewind to where the cell began, write an opening quote, run the helper again in quoted mode, and close the quote. I considered scanning each cell in advance to decide whether to quote it. That would cost a second pass over every cell in the usual row, so retrying only the rare cell is cheaper. I also considered always writing the quoted form into a worst-case buffer. That would reserve twice the room for every row.

A line feed needs care. Once quoted cells go through this path, a line feed inside one must not reach it. I will treat `'\n'` as not plain in both modes, so such rows keep going through `TextLinesEncoder::add`, which probably handles line endings in its own way. I still need to check what `needsQuoting` covers, such as CR, so that whatever it flags comes out the same on both routes.

The buffer size also matters. The reserved room assumes the code page form is never longer than the UTF-8. A quoted cell breaks that assumption: it can grow to two quotes plus at most twice its bytes, if every byte is a quote. So on a retry I grow `bytes` by `2 * cell.size() + 2`. The resize may reallocate, so I save the cell's offset from `bytes.data()` beforehand and rebuild `o` from it afterwards. I must not hold on to the old `cellStart` pointer. Any trimming of `bytes` to the written length after the loop still has to work with the larger size, and I need to confirm that. If the quoted retry then hits a not-plain character, the same `bytes.resize(start)` return-false path still restores `bytes`.

The lazy lookup of `tables` stays inside the helper and is passed in by reference, so it is still fetched only once and only when a non-ASCII character appears.

Tests should compare this path byte for byte with the general route. They should cover a cell with a comma, a cell with inner quotes (doubled), a cell made only of quotes (the worst case for growth), and a quoted cell with two-byte code page characters. They should also cover several quoted cells in one row, and a row big enough to force reallocation during a retry. Finally, they should check that a quoted cell holding a line feed or an unmappable character returns false and leaves `bytes` exactly as it was, including bytes from earlier rows.